Reads started ahead for the command line's mesh files can outlive the program. When the window drops a read, or the program ends before loading the file, the read still runs to the end on a detached thread. It may then write to the log and touch statics that are being torn down. A dropped read should stop soon, and the program should wait for its reads before it exits. It should also say so when one will not end. Separately, other code needs a public, case-insensitive way to ask whether a file is a mesh file.

Today `readAhead` starts `readMesh` through `std::async` with no progress callback, so nothing can stop it. `keepReadAhead` moves every dropped record out of the map, then spawns a detached `std::thread` per record that just waits on the future, and the result is freed there. Nothing ever joins those threads. A large file dropped at startup keeps being parsed, and if `main` returns first, the read logs and touches globals during static teardown. There is a quieter fault too. Reading the same path twice assigns over the map slot while `g_readAheadLock` is held. That destroys the old record, and a `std::async` future's destructor blocks until its read finishes, all under the lock.

The readers have no cancel of their own. They do call the progress callback at every percent, so I will pass a callback that checks an atomic `stop` flag in the record and throws a private exception type. The read lambda catches it, logs "Mesh read ahead stopped:" at debug level and returns null. Two gaps remain. An ASCII STL's first pass, which counts facets, reports nothing, so a stop only takes effect once the second pass starts. I should also check that the parsers release what they hold when an exception passes through them. The level-plane search after the read should be skipped when `stop` is set. An unwanted mesh should be returned as null so it is freed at once, not with the last reference.

Instead of detaching threads, I keep the stopped records in a `g_stopping` list under the same lock. Each call to `keepReadAhead`, and each call to `readAhead` that starts a read, sweeps out the records whose futures are ready. To avoid blocking under the lock, the swept records go into a vector declared before the `lock_guard`, so they are destroyed after it is released. A new `endReadAhead(limit)` takes everything, both wanted and stopping, marks it all stopped and waits until one shared deadline. It returns true if every read ended. Any read still running, for example on a file system that does not answer, goes back into `g_stopping` with a warning and a false result. The final teardown of the records still joins it rather than leaving a thread loose.

While I'm here, the three-way extension chain appears in both `readMesh` and `saveMesh`, and another module keeps its own copy. A small table of formats, each with an extension, a reader and a writer, gives one lookup. `isMeshFile` becomes a public `MeshLoader` member built on that lookup. Case-insensitivity probably comes from `MeshUtils::getFileExt` lowering the extension, and I should confirm that. The model manager's save path then calls `MeshLoader::isMeshFile` instead of listing extensions itself. The error message for unknown extensions stays as it is.

Program entry needs a guard object in `run` whose destructor calls `endReadAhead` with the existing thread-end limit. That way every return path, including a failed start, waits for the reads. Since the header gains `endReadAhead` and `isMeshFile`, it has to declare both, along with `<chrono>`.

Tests should cover several things. `isMeshFile` should accept "A.STL", "b.Obj" and "d.tar.QXM" and refuse "a.stl.bak", "stl" and an empty string. For stopping, a sparse binary STL of millions of facets takes seconds to parse but no disk space. Read it ahead, either dropped through `keepReadAhead` or never asked for. Then `endReadAhead` should return true, the thread count under /proc/self/task should fall back to its earlier value, and the log should hold the stopped line and not "Mesh read ahead in". The test should clear earlier tests' reads before it counts threads.